When a printed page holds characters that neither Windows-1252 nor the Symbol font covers, such as Cyrillic, Polish or Hungarian letters, they should come out in the PDF as themselves, as searchable text. This should hold alongside Symbol-font Greek letters and the euro sign, and printing needs a test that pins it down.

The document model is gaining a way to hold such characters. Until now the reader turned an RTF Unicode escape outside both the code page and the Symbol font into its fallback, a question mark. Now it stores the character's UTF-8 as the character's extra. The editor and RTF tests already cover keeping these characters, saving them and copying them. Printing has no such test. PlainText still gives '?' for what the code page lacks, so printing probably has to read the UTF-8 through WideAt, or use ShownText, rather than plain bytes. The printing code still needs a look to confirm this.

In the printing test I use the existing Print helper and Text(1). The page mixes Cyrillic (\u1046 and the two letters after it), the almost-equal sign, which the Symbol font holds, Polish letters next to a code-page ó, and a Hungarian ő beside ß. It also has a Symbol-font W, which should show as Ω, and the byte \'80 for the euro sign. The expected text is "Жук ≈ łódź Grőße Ω €" followed by a newline. This checks that Symbol characters still map to their Unicode letters, that wide characters print as themselves and not as "?", and that all of it lands on one line in the page's text.